When an example project is opened, calculated, and then saved again with "Salva come", the saved file should match the example byte for byte. That should hold even after the user switches the display unit to the other one and back, or switches the design code to another and back. Today nothing guarantees this. Unit and code changes are only supposed to affect what the windows show, or bring in a code's own factors and strengths. In practice they can leave traces in the stored data, so a project quietly changes just by being viewed or explored.

Right now, picking a design code from the menu calls ScegliNormativa3. Afterwards Main::NormativaItem_Click scales Fcd by AlfaCC and recomputes Fyd[0] from Fyk/GammaS, and it does this inline between updates to text boxes. So the full effect of a code change on the stored state only exists inside the window handler. Tests that don't go through the window can't reproduce it. I'm moving that sequence into an ApplicaNormativa beside ScegliNormativa3 and having the handler call it, so a code change means the same thing everywhere. The alternative is to copy the two extra lines into each test, and that would drift away from the handler.

Reading the project file has its own round-trip gaps. A count of zero acting points in AzioniDominio currently resizes to one zero row. Writing that back produces a count of 1, not 0. The fix is to leave the matrix undimensioned when n is 0, so nothing read means nothing written. The layout tests that expected one zero row now expect no dimensioned matrix and compare the row count as 0. The "7.6" layout now declares code 0, probably so that file is read under its own code. The Normativa value read from the file is used to index the constants of the three codes. Any value outside 0 to 2 should be rejected as invalid while reading, rather than indexing past the table.

The fuzz-style project check should also cover display changes. The idea is to show the other unit and then the original one, passing the figure, bar and cable matrices and L0, XN, YN through grid and text formatting twice. Areas use their own conversion, and the last cable column, the prestress, is left alone. After that the same bytes must come out. One thing still needs a look: whether the grid's fixed column keeps its width when a row label is long. A test asserts that the header and viewport stay at 30 px.

The new end-to-end test should go through each example twice. The first pass opens, calculates, switches to mm and back through the frmUnits dialog, recalculates and saves. The second pass also triggers NormativaItem_1 and then NormativaItem_0. Each pass asserts that the copy equals the original file exactly.